When a verify after writing finds a difference, the message names the place in terms unlike the compare view's, for example "channel 18, RxFreq" or "setting BackLamp". Bytes of a channel that no field shows get no name at all. Verify messages should name places exactly as the compare view does, in the user's language, such as "Channel 80 · RX Freq" or "Backlight". An unshown byte of a channel's record or name slot should name its channel.

Today mismatchPlace in the link layer calls fieldAt itself. It builds its own wording from text_key::kVerifyAtChannel or kVerifyAtSetting with the raw registry names. It returns nothing when no field covers the byte, so an unshown byte inside a channel record says nothing. The compare view already words fields through worded() and channelItem(), so the natural fix is to reuse that naming and not keep a second phrasing. I'll add addressPlace beside wordDifferences. It builds a DiffEntry for the field through a new fieldEntry, which diffCodeplugs then shares, and words it with the document as both before and after. Otherwise it falls back to the channel whose record or name slot holds the byte.

The link layer takes a PlaceNamer callback, so it no longer needs the field registry. The channel fallback divides by kRecordSize, or by kNameSlotSize after subtracting kNameBase. Only addresses from record(1) up to record(kChannelCount+1) count, and the same bounds apply to name slots. Tests should check a channel field in two languages, a setting, an unshown channel byte, the model ID giving an empty result, and that the image stays unchanged.